File names written into scripts are percent-encoded today, but only for space, '%', '?' and '*'. A name that holds a newline, carriage return, tab, DEL or another control character still breaks the script: it splits the line or the word, and the name cannot be read back. Names like these occur, for example CR LF in a picture's name. Such characters should be encoded too, so that every name survives a round trip.

At present EncodeScriptFileName escapes space, '%', '?' and '*' (%20, %25, %3F, %2A). DecodeScriptFileName accepts only those escapes, in either case, and leaves everything else as written, so "a%41b%2" and a lone "%" stay unchanged. A '\n' or '\r' in a name passes through raw and ends the script line early. A tab splits the word. I will also encode the control characters below 0x20 and DEL 0x7f as two upper-case hex digits: "\n" becomes %0A, "\r" becomes %0D, "\t" becomes %09, 0x7f becomes %7F and 0x01 becomes %01. Decoding should accept exactly that set, in either case, so "%0a", "%1F" and "%7f" decode. "%80" must stay literal, because bytes at or above 0x80 are UTF-8 and never get escaped. Other bytes such as %41 must also stay literal, so that existing names with percent-like text keep their meaning.

The tests should check the exact encoded form of a name that mixes control characters. They should add a round-trip case where literal escape text sits beside the raw characters, "%0A\n%7f\x7f", to show that '%' itself is escaped. They should also check the decode of "%0a%1F%7f%80". The rule that only the chosen escapes decode needs its comment reworded, because the escape set is no longer four.